Some of the Dutch text the program shows cannot be translated today, even though most of the interface already runs through the language files. This covers the warnings shown on closing when the diary could not be saved, including the emergency-copy questions and their Ja/Nee answers. It also covers several hints and messages around the diary, the find dialogs and name entry. Users who run the program in another language still see these in Dutch, and they show up at exactly the moments that matter most, such as losing unsaved work. All of this text should be translatable like the rest, with the current Dutch kept as the default.

In TMainForm::DiarySavedForClose the close-time flow still passes literal Dutch strings to Message and AskMessage. The affected text is the "Fout" caption, the "Afsluiten" caption, the emergency-copy question, the no-copy question, the "Weet u het zeker?" confirmation, and the "Ja"/"Nee" button labels. FindBtn is set up through TitleButton with 0 as its text id, so its hint "Zoeken in het woordenboek (Ctrl+F)" is probably never looked up in the language files. Elsewhere the code already uses ProgramText(id, default), for example for the diary caption with 3201. That means the gap is only that these strings were never wired in, not that any mechanism is missing.

I'll wrap each string in ProgramText with its Dutch text as the fallback. I'll also give FindBtn a real id, 7000, in place of 0. The sentence with the copy path in the middle stays split in two: a 7012 fragment before the path and a 7013 fragment after it. I'll keep that order rather than introducing a placeholder format, because the code already joins fragments this way and a substitution scheme would be a new convention. The drawback is that a translator can't reorder the fragments around the path. I accept that here. "Afsluiten", "Ja" and "Nee" each appear in three prompts, and they share one id each (7011, 7016, 7017) so one translation covers every use. In the other files the diary panel's "Fout" gets its own 7035. I'm keeping the two separate because shared ids across different screens tie translations together more than is needed.

The same wrapping goes into the other places: the diary panel's too-long and damaged-file messages, the two find dialogs (those need the TransLtr.h include), the empty-dictionary text and AskName's length message. The ids in the 7000 range have to be unused, and the language files still need entries for them; both need a check. A test should confirm that with no translation loaded every message reads exactly as before, including spacing around the copy path and limit. It should also confirm that a loaded translation replaces each caption and button, including the hint on FindBtn.